Keyboard users currently get no visible sign of which control has focus. Tabbing through the app should show a clear focus ring around the focused control, drawn in the same monochrome ink as the rest of the interface and kept a little clear of the control's edge. The ring should appear only while the keyboard is in use and disappear once the mouse, touch or a pen takes over.

The Theme class is the single place where QML reads colours, sizes, radii and durations. It exposes palette colours such as sidebar and selection with a paletteChanged notifier, plus constant integers like tooltipDelay and noticeDuration. It has no value for drawing a focus indicator, so every control would end up hard-coding its own ring. I want the ring defined once here. Its colour is simply ink, because the look is monochrome. Rather than adding a separate getter that returns the same value, I'll expose a focusRing property that reads ink and shares the paletteChanged signal, so it follows light and dark mode automatically. Width, outward gap and corner radius become CONSTANT integers next to the other sizes: 2, 3 and 10. The radius only applies to rectangular controls; round ones should follow their own shape.

Deciding when to show the ring belongs somewhere else. A new QML singleton installs an application-wide event filter. A non-modifier key press switches it to keyboard mode, and a mouse, touch or tablet press switches it back. A bare Shift or Ctrl is ignored, since those begin pointer shortcuts. The QML controls still need to draw the ring using these values. A test should check that focusRing equals ink after a palette switch, and that the singleton's keyboard flag flips as expected, including staying unchanged on a modifier-only key press.